Looking up an invoice in the archive's invoice list by number and suffix reads every row, from the first to the one wanted, each time it is called. On a large archive that is slow, and the lookup is called often. The list is normally kept in invoice-number order, so it should be possible to jump close to the right number instead of reading all the rows. The results must not change: the right row is found, suffixes match exactly, rows posted after the list was sorted are still found, other sort orders still work, and a failed lookup leaves the cursor where it was.

Today TrovaDocumento saves a bookmark, disables controls, walks from First to Eof comparing Fattura and Modificatore, and on a miss goes back to the bookmark before enabling controls again. That is a full scan on every miss and on average half a scan on a hit, whatever order the list is in. The memory table behind the list usually has a current index on Fattura, and that index is not being used.

I plan to add OrderedOn to TnuvCustomMemTable. It is true only when the table is active, the current index is a real index and not row order, the index is up to date, no range or filter is active, and the index holds exactly the one field asked for. In that state the rows for one number stand together, and a Locate on Fattura lands on the first of them by bisection. From there I step forward until the suffix matches or the number changes. In every other state, including a list that is not a memory table, I keep the full scan. I prefer this to a Locate on both fields because the index covers only Fattura. A two-field Locate would probably fall back to a linear search, and it would tie the result to how Locate matches strings. I also replace the manual DisableControls/EnableControls pair with the scoped ControlsDisabledScope, so controls come back on every return path.

Edge cases: if Locate finds no row, the loop must not run and the cursor must go back to the bookmark. A hit leaves the cursor on the row found, while every miss restores the bookmark. The suffix compare stays exact, so "BIS" does not match "bis". Rows appended after SortOn either keep the index current or make OrderedOn false and force the scan. Either way they must be found, and I want the test to cover this.

The test builds enough rows for bisection to matter: numbers in scrambled order, some with a "bis" suffix. It sorts on Fattura and then on Denominazione, and appends rows after each sort. It checks hits at the ends of the range, hits on suffixed and post-sort rows, and misses on unknown numbers, unknown suffixes and wrong case. On each miss it asserts that the cursor has not moved. It deletes the appended rows so that both orders start from the same data.